The analysis windows (Main and Best) have no way to play their video into the picture area. Each window needs its own media player that renders into that window's canvas, so footage can be shown frame by frame. The start-up test should confirm this wiring.

Right now TKestromForm builds its controls, meaning the menu panel, the status bar and the StartTimer. TCapture1::FormCreate wires the Main/Best pair: it sets their titles, the angle forms and the IsMain/IsBest flags. Nothing in that setup can play video into WindowCanvas. I'm giving the form a MediaPlayer1 member, forward-declared in the header and created in CreateControls alongside the other controls, parented to the form and with an object name. The display target is set in FormCreate rather than in the constructor. That keeps all pair wiring in one place, next to the other per-window setup, and each player gets pointed at its own window's canvas.

The start-up test already loops over Main() and Best() to check titles. I'll add a matching loop asserting that MediaPlayer1->Display() returns &w->WindowCanvas for each window. That pins down that the player exists and that each window shows its own canvas, not the other one's. The test file needs the MediaPlayer header.